Today Velmora reads a run's files once, when they are opened. A sampler that is still running keeps adding records, and to see them I have to reopen the files. I'd like the window to follow the open runs as they grow, and to keep doing so for runs opened later. The trace, posterior and diagnostics should update on their own as the sampler writes. The tree, estimate and map can stay as they are, but they should say how many draws have come in since they were made. The choice should be remembered between sessions.

The session header declares one `Session` object that holds the loaded runs and a set of `JobRunner`s: loads, trees, estimates, maps, reports and so on. Loading is a single pass, so nothing re-reads a file after `apply_load`. To follow a growing file I need three things. First, a switch, `set_following` and `following()`. Second, a `QTimer` owned by the session; its timeout calls `follow_now`. I keep `follow_now` public so tests can trigger a look without waiting two seconds. Third, a dedicated `follows_` runner, so the work reads only the records added since the last look, on a worker thread. I include `jobs/FollowJob.h` for `FollowState`, `FollowStart` and `FollowOutcome`. `apply_load` has to remember where each run's load stopped: the header, `records_end`, `records_end_line`, the stored count and `last_listed_unused`. It also has to mark whether each run is followable in `followable_`, since a run stopped by a real fault, or a load that ended in an error, must not be followed.

I don't re-run the tree, estimate and map on every tick. They are expensive and they depend on user choices, so they stay as they are. Instead I add a `made_from_fewer` signal carrying text that says how many new draws have come in. `take_tree` clears it with an empty string once a tree is made again. A second signal, `follow_changed`, reports per run what is being followed, and is empty when following is off.

There are some edge cases. While following, a last record that is cut short is one the sampler is mid-write, so `apply_load` should drop that notice instead of warning. `busy()` and `cancel_all()` must include `follows_`. A new load cancels the runner and resets `follow_state_` before restarting. Tests should check four things: appended records reach the trace after `follow_now`; a half-written last line is neither reported nor lost; faulted runs are skipped; and `made_from_fewer` carries text with the new count, then goes empty after a new tree.